The main dialog class has grown too big. It directly owns every EQ control, channel strip slider and edit, master volume control and spectrum graph, along with all their handlers and the graph-sync callbacks. Anyone reading or testing EQ behaviour, channel gain or delay editing, channel ties or routing has to go through the whole window. Split the dialog's EQ, channel strips, channel ties and routing into separately owned parts that tests can reach on their own. The window should still be their single host, and visible behaviour and the start-up steps must stay as they are.

Today CQuenbarDlg holds the controls itself. It has the band sliders m_SliderBand, the gain sliders and edits m_SliderGain and m_EditGain, the delay edits, the master slider and edit, the cut-frequency edits and the spectrum graph m_Spectrum. It also implements controls::GraphSyncControls, so the TIMER_GRAPH_SYNC tick calls back into the dialog through SetEditText, SetGainSlider, RedrawControl and RedrawGraph. Every command handler, from band bypass to mute, phase and link groups, is a dialog member. That is why the class keeps growing, and the EQ logic can't be exercised without the whole window.

The pattern to follow already exists here. m_LinkStatus and m_Scenes are parts constructed with *this as a mainwnd::WindowHost. I want four more in the same style: an EqPanel holding the band sliders, cut edits and graph; ChannelStrips holding the gain and delay edits and the master controls, built on the EQ; ChannelTies, which needs both of those; and a RoutingPanel. The member order in the initializer matters. m_Eq has to come before m_Strips, and both before m_Ties, because the later parts take references to the earlier ones. I'll declare them in that order in the header as well. m_Eq also takes &App(), as m_Spectrum did, since the graph needs the application.

The graph-sync interface moves off the dialog. GraphSyncTick becomes GraphSyncTick(m_Eq.Graph(), m_Eq), so the EQ panel is what answers the tick. The dialog's SetGainSlider and RedrawGraph go away with it. The behaviour in RedrawGraph must be carried over: repaint the graph only when OverlaysOutdated() says so, which avoids a second, identical repaint in a frame. The panel probably has to keep that check, and I should look at it there.

In exchange the dialog gets a fuller WindowHost, the parts' only view of the window. It provides Frame, Item via GetDlgItem, SetItemText and ItemText, RedrawControl, Alert (a MessageBox with g_MsgCaption), Focus, SendToWindow and HostApp. I'm keeping these as thin forwards with no logic of their own, so the parts can be tested against a fake host. A wider interface is better here than making the parts friends of the dialog.

Other files change too. The constructor's BindItem calls, the subclassing of the cut edits, and SetupGainSliders, SetupSpeakerGainEdits and SetupMasterVolume now reach the controls through accessors such as m_Strips.GainSliders() and m_Eq.BandSliders(). The binding order stays as it is: gain sliders 0–7, master, bands, spectrum, statics, combos, then channels from 8 up to kChannels. The trace steps like "cut edits" must still fire in the same order for the InitTrace tests. The handlers for editing commands move to m_Eq and m_Strips calls, and WM_CHANNEL_NAME_CHANGED goes to m_Strips.OnChannelNameChanged. Spectrum() now returns m_Eq.Graph(). The header drops the direct control includes and the g_MasterVolumeBeforeMute extern, which probably now lives with the strips. I need to check its other users.

Tests should pin down the following. The InitTrace sequence stays the same. Spectrum() and Eq().Graph() are the same object. A graph-sync tick updates the band edits and sliders through the panel and repaints the graph only when the overlays are out of date. WM_CHANNEL_NAME_CHANGED reaches the strips. The accessors Eq, Strips, Ties and Routing each return the part that command handlers act on.